Typing in the driver search box gets sluggish with a long package list. Every keystroke re-checks every package. Each check rebuilds and lower-cases the package's searchable text with many throwaway string copies. It also trims and lower-cases the same query again for each package, and lower-cases the provider a second time just to spot AMD packages. Search should stay responsive while typing and match exactly the same packages as today, including the AMD short name and the path-like queries. Existing callers that pass a raw query must keep working.

Today SearchHaystack copies ten fields into a local array of std::wstring. Three of them are themselves freshly computed strings: ProviderDisplayName and the two FileNamePart results. It then joins them with `haystack += L' ' + parts[i]`, which builds a temporary string for every part. It lower-cases the result once, and then calls LowerForSearch again on package.Provider alone to look for "advanced micro devices". PackageMatchesSearch adds more on top: it trims and lower-cases the query for every package, although the query is the same for the whole list. All of this runs for each package on each keystroke, so the waste grows with the package count.

For the haystack, I keep the three computed strings as named locals and turn the part list into std::wstring_view, so no field is copied just to be joined. I add up the part sizes plus one per part for the separators, and reserve that plus 4 for a possible " amd". Then I append each part with a single space before it. While appending, I record where the Provider part begins (index 3). After the single lower-casing, I check for the AMD phrase in a view of the lowered haystack at that offset, of length package.Provider.size(), instead of lower-casing the provider a second time. This depends on LowerForSearch keeping the string's length, so that offsets before and after folding line up. I still need to look at its implementation to confirm this holds for every character it maps. If it does not, the view could cover the wrong text. Limiting the check to the provider's own span also means the check gives the same answer as the old one, which looked only at the provider.

For the query, I split the work in two. SearchNeedle trims and lower-cases the query once. PackageMatchesNeedle takes that ready needle and keeps the current logic: an empty needle matches everything, and a needle containing `\`, `/` or `:` falls back to the full OriginalFileName and InfPath. PackageMatchesSearch stays as a thin wrapper so its current callers still build. I also considered caching each package's haystack. That would need invalidation whenever the language changes, because ProviderDisplayName and the class display name depend on it, so I leave caching out.

The header declares both new functions. The list code gains a SearchMatches helper that makes the needle once per search and returns one flag per package. UpdateSelectionSummary and UpdatePackageCount consume those flags instead of matching again. The details pane also stops refilling and re-laying itself out when a new search keeps the same package shown.

Tests should pin down that the haystack text is the same as before for a package with every field filled in. The AMD suffix should still appear for a provider spelled in mixed case, and should not be triggered by the phrase appearing only in another field. An empty or whitespace-only query should match every package. A path-like query should still hit the full paths, and PackageMatchesSearch and PackageMatchesNeedle(SearchNeedle(q)) should agree on every case.